The success notice after a burn always closes itself 5 seconds after it appears. A test that reads it once a flash ends cannot count on it still being open. The workbench should still show it for 5 seconds by default, and a setup should be able to give it a different lifetime. The controls() accessor, which hands out the window's raw widgets, should also go.

Today showSelfClosingNotice fires a QTimer::singleShot with a fixed 5000 ms, and Workbench::showAutoClosingSuccess calls it with only the window, title and message. On a slow run the notice can close itself before a test reaches it, so the lifetime needs to be something the caller controls. The workbench already carries setup_, and setup_.timings looks like the right place for it. I'll add a successNoticeLifetime there and pass it to a new std::chrono::milliseconds parameter. That's better than a test-only override inside the alert code. The default probably has to stay at 5 seconds, because the notice's text promises that. The QPointer guard stays, so a notice the user closes early still leaves the timer nothing to do.

Separately, I'm removing Workbench::controls(). Tests now go through window() with the Control enum: isControlEnabled, choose, phase, progress, control, and emitting burnClicked. That means the header declaration and MainWindowControls users need another look. The burn test should set the lifetime to an hour and restart before preparing, then check that the notice is still there after the flash.